Several parameterized test suites each spell out their own lambda to turn a table row's name into the test's name. This copies the same small piece of code across files, and each copy can drift from the others. The suites should share one naming helper so that table-driven tests get their names the same way everywhere.

In this file, the StepWindowShows suite is instantiated with ShownCase rows such as "PatternByPattern" and "Batch". It names each test through an inline lambda that returns std::string(info.param.name). The same lambda appears in the reference-training trace suite. The number-text tests keep their own local RowName constant for the same job. The TextFit suite builds names with an ad hoc C-or-Romanian check. I want one shared RowName in testing/RowName.h and each suite passing it by name. It has to work for any parameter type that has a name member, including the locale rows that PointAndCommaLocales will probably supply. So it should be a generic function object, not a template that needs explicit arguments.

Here I only need to include the header and swap the lambda for tk::testing::RowName. The generated test names must stay exactly the same: XorRateHalf/StepWindowShows.TheFixedNetworksFirstCycle/PatternByPattern and /Batch. Filters and any CI references should keep matching. The expected strings "Ciclul 1: eroarea 1.07706" and "1.00549" stay as they are.